Http2Client always builds its connection pool on the real steady clock, so anything time-based in the pool, such as idle cleanup, can only be tested by actually waiting. Callers, mainly tests, should be able to hand the client a pool clock, with steady time remaining the default.

Right now Http2Client::create takes only an Http2Config, and the private constructor builds pool_ with ConnectionPool::create(config_). The pool therefore reads whatever monotonic clock it defaults to. The start_background_tasks cleanup task makes time part of the client's behaviour, yet the client offers no way to control that time. ConnectionPool::create already accepts a ConnectionPool::Clock. I plan to pass one through create into the constructor and on to the pool, rather than add a setter after construction. That keeps the pool's clock fixed for its whole life. I will default the argument to an empty Clock so existing callers compile unchanged. That relies on the pool treating an empty Clock as steady time, which I still need to confirm.

The constructor stays private and stops being explicit, since it now takes two arguments. The .cpp must forward the clock with std::move. A test should build a client with a fake clock, advance it past the idle limit, and check that the pool drops connections without any real sleeping. It should also check that a default-constructed client behaves as before.